Several UI tests reach straight into dialog internals: the group-order dialog's move-up, the autorun dialog's clear-ticks and the favourites window's key handler. Because of that they never check that the real buttons, actions and keys are wired up. The tests should drive these dialogs the way a user does. The launch test should also confirm that launching a shortcut bumps its run count.

Right now the group-reorder test calls `d->moveUp()`, the autorun tests call `dialog->clearTicks()`, and the favourites test calls `dialog->onKeyTyped(QChar(13))`. A broken connection from a button, action or key to those methods would still pass. It also stops these methods from being made private. I'll go through the widgets instead. I click the up push button, trigger the clear-ticks action found with `child<QAction>`, and send `QTest::keyClick(list, Qt::Key_Return)` to the shortcut list. The lookups depend on object names, so I need to check that "upButton" and "clearTicksAction" are set on those objects. The key click goes to the list and not the window, so the favourites window has to react to Return typed there.

In the double-click launch test, `recorder.waitFor(1)` only proves the launch happened. The run count is probably written only after the launched window answers, which may come later. So I'll check `loadShortcut(ok)->runCount` with QTRY_COMPARE and not a plain compare, and expect exactly 1.